When Shotlyn is started portable, its logon entry starts it without the portable switch, so at logon it looks for its data in the wrong place. Also, the "run at logon" checkbox follows the stored setting rather than the real entry. If the desktop's own settings add or disable the entry, the box shows the wrong state.

Right now applySettings builds the Autostart from only the application path and m_title. The entry it writes therefore never carries /portable. The result of applyAutostartAtStartup, fed from the stored sAutorun value, is thrown away, so the stored choice and the real entry can drift apart. I'll check whether /portable is in m_params and, if so, pass it as an argument. Autostart's constructor then needs the folder parameters spelled out, which I get from defaultUserFolder and defaultAllUsersFolder. I won't hard-code the folders. I'll take the boolean that applyAutostartAtStartup now returns and write it back into sAutorun only when it differs. That way the settings window's checkbox shows what is actually on disk.

Edge cases: a hidden entry, which is the desktop's "off", should report false whatever was stored, and the file should be left alone. An existing entry pointing at an old path should report true even when the stored choice is false. Rewriting should touch only the Exec line, and only when it changes. Tests should pin down two things. First, with a pre-existing entry and /portable, the app starts with sAutorun and the checkbox ticked. Second, Exec holds the quoted program path followed by "/portable".